The first frame of a triangle mesh is slower than it should be. The benchmark's target is a first frame at most twice the bare immediate-mode draw of the same triangles, normals and colours from flat arrays. The painter's surface walk does more work per corner than that reference. A closed mesh names each vertex in roughly six triangles, and each time the painter re-reads the position, normal and colour through the mesh's index lists. I want the surface draw to do less per corner while sending exactly the same GL calls, in the same order, with display lists on or off.

Today `glDrawSurface` walks the triangles and skips any whose corners are not live. For each corner it reads `(*colors)[v]`, clamps the three components through `colorByte` and emits `glColor4ub` with the painter's alpha. Then, if `v < numNormals`, it converts `m.getNormal(v)` and emits `glNormal3f`, and finally calls `glVertexOf(m[v])`. Every one of those reads goes through an index list and a vertex server. Each vertex is touched once per triangle that uses it, so the per-corner cost is several indirect lookups plus conversions, repeated about six times per vertex.

I'll read each vertex once into a small per-vertex record holding the converted position, the converted normal and the three colour bytes. All records go into one contiguous block of `n` entries, and the corner loop sends from that block. The gather reuses the same guards: the colour is read only when `colors` is non-null, which already excludes a colour mesh shorter than the mesh. The normal is read only below `numNormals`, and the send repeats both conditions, so a grown vertex past the normals still sends no normal. I'm keeping immediate-mode calls instead of switching to vertex arrays or `glDrawElements`. The painter records these calls into display lists and the tests count `glColor4ub`, `glNormal3f` and `glVertex3f`, so the call stream must not change. I do need to check that `glVertexOf` amounts to `glVertex3f` of `positionGL`, because I'll emit that directly.

Edge cases: the block is allocated with nothrow. If allocation fails for a huge mesh, each corner falls back to gathering straight from the mesh, giving the same output with the old cost. An `n` of zero gives an empty block and no triangles. Vertices that no live triangle uses are gathered for nothing, which is cheap next to the saved rereads. The record is value-initialised, so unread fields stay zero but are never sent.

A test should build a mesh whose vertices differ in position and colour, remove a triangle, and in a second case append a vertex past the normals with a new triangle and a longer colour mesh. For each case, the recorded colour, normal and vertex calls must match, call for call and argument for argument, the sequence computed from the mesh's live triangles, with lists both enabled and disabled. On the benchmark side, a run of the painter with lists off shows the walk's own cost. Timing Mesa's list recording and replay separately shows how much of the first frame is floor.